Box blur misbehaves when its kernel or target rectangle uses values at the ends of the 32-bit range. Edge differences such as right minus left can wrap around, so an empty rectangle can look like it has positive size, and a rectangle spanning the whole range can look empty. Both the XRGB and ARGB blurs should behave predictably at any input. Oversized kernels should succeed without touching pixels. Empty rectangles should be refused. A rectangle reaching past every side should blur the whole surface. Callers now pass saturated values through, so this matters.

The blur takes an area rectangle and a kernel rectangle, where the kernel's left and top hold the negated extent, so {-1,-1,1,1} is a 3×3 box. GearBg::Blur now saturates the negation of INT_MIN, which means INT32_MIN and INT32_MAX can reach BoxBlurXRGB and BoxBlurARGB. If widths and heights are taken as 32-bit differences, {INT32_MAX, 0, -2, 5} has a right minus left that wraps to a positive number, and so does {0, INT32_MAX, 7, INT32_MIN} in height. The full-range area {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} wraps to -1 and would be rejected even though it covers everything. I still need to check how the blur computes these before relying on this.

The fix I want is to take every extent in 64 bits before comparing or clamping, and not to add special cases for particular sentinel values. The rule then reads plainly. An area without positive width or height returns false. An area is clipped to the surface, however far it reaches. A kernel whose area is 2^24 or more returns true and draws nothing, whether it is huge, inverted, or twice the limit, as {-4096,-2048,4095,2047} is at 8192×4096.

The test should use the kModernX86 table so the vector path is covered. It should run both pixel formats over random pixels and send every extreme kernel and rectangle through them. Then it should check that nothing changed, using printed coordinates to tell failures apart. Finally it should confirm that the full-range area with a 3×3 kernel returns true and actually changes the image.